When stepping through search results on the drawing panel, moving onto a part whose drawing bitmap cannot be read names the missing file, but what it leaves behind is wrong. The old drawing stays on screen, and probably so does the previous part marked on it. "Добавить" can then take a part other than the found row. Wanted: the drawing shown stays and the found row stays current, but no other part is left marked and the order commands are off. With the table in front, the row is simply the current part and "Добавить" takes it.

When the search result grid steps to the next row with the drawing panel in front, the main form loads that row's drawing. If the bitmap file is missing, the user gets a message that names the file, and the drawing already shown stays, with CurrentPic unchanged. The trouble is probably what else stays. The part shown on the old drawing is likely still counted as shown, and sbOrder and miOrder are still enabled. "Добавить" would then act on a part that is no longer the found row, even though CurN has moved on to the row's part.

The drawing already on screen is a fair thing to keep, because blanking the panel helps no one. The fix is to say plainly that no part is shown on it. When the load fails on the drawing panel, the shown part is cleared and the order commands are disabled, while the grid row and CurN still follow the user's step. I prefer this to refusing the step and pulling the grid back to the previous row. Holding the grid back would hide the found row the user asked for, and the message already explains why no drawing came up.

There is an edge case with the table in front. There, ordering never depended on the drawing, so the found row itself is the current part. Stepping onto the same unreadable row still names the file, but the order commands must stay enabled and no part is marked on the drawing. The disabling has to be tied to the drawing panel being the one in front, not to the failed load alone.

The test removes small/1_2.bmp from the fixture's picture directory with QFile::remove, so the file needs the QFile include. It searches "50.12.003*&50-3501010" and expects two rows, then opens the drawing panel and expects "1/1 50.12.003-1". On next() it pins down one message mentioning "1_2.bmp", grid row 1, CurN "50-3501010", CurrentPic 1, partShown() false, and both order commands disabled. It then switches to the table, goes back with pred() and steps forward again. That should give a second message, CurN "50-3501010", sbOrder enabled, no part shown, and no unexpected dialogs.